Files whose names are not valid UTF-8 cannot be opened, renamed or removed through the wide-path file functions. The wide path is passed to the C library as plain UTF-8, so those names never reach the right file. Any byte sequence that is a legal file name should work, round-tripping exactly.

Right now openFile, replaceFile and removeFile each run their wide path through toUtf8 and hand the result to fopen, rename or remove. A name that isn't UTF-8 has no faithful wide form under that scheme, so whatever invalid bytes it had get lost on the way back. That is probably why such files can't be reached. I'll adopt the lone-surrogate convention: an undecodable byte b is carried as U+DC00 + b, covering U+DC80 to U+DCFF, and converted back to that exact byte.

I'm giving the reverse mapping its own function, pathBytes, instead of teaching toUtf8 about surrogates. toUtf8 also encodes file contents, where surrogates shouldn't turn into raw bytes. pathBytes lets only that range through as raw bytes and appends everything else with appendUtf8. All three file functions switch to it. The decoding side that produces these surrogates from names still needs checking. Tests should round-trip a name containing bytes such as 0xFF through opening, renaming and removing, and confirm that ordinary UTF-8 names behave as before.